In the heatmap grid, each row keeps the state of its tiles in four parallel vectors: the whole values, the sparse cell blocks, the sparse cell counts and the write generations. Every write path has to update these vectors in step for the same index. It is easy to clear a sparse block but forget its count, or to miss a generation, and the grid would then be quietly inconsistent. I want all of one tile's state kept together so that it cannot drift apart. Values, sparse reads, generations and copy-on-write sharing must behave exactly as they do today.

Today a `Row` holds `tiles`, `sparse`, `sparseCounts` and `generations`, each with `tileCount` entries, and its copy constructor copies all four. A tile with no values block is sparse, and its cells are the first `sparseCounts[k]` entries of `sparse[k]`. Every reader rebuilds that view from two vectors with `row.sparse[k].span().first(row.sparseCounts[k])`. This happens in `sparseValue`, `values()`, `tile()`, `addToSparseTile` and `mutableTile`. Every writer that turns a tile whole resets `sparse[k]` and `sparseCounts[k]` as two separate statements. It does this in `mutableTile` and again in `addToSparseTile` when the merged cells pass `sparseLimit`.

That repetition is the real problem. Nothing ties the four vectors together except the discipline of indexing them with the same `k`. A future write path can easily update three of them and forget the fourth. So I'll bring them into one per-tile `Tile` struct that holds `values`, `sparse`, `sparseCount` and `generation`. `Row` then keeps a single `std::vector<Tile>`. The struct gets a `sparseCells()` accessor that returns the span over the first `sparseCount` cells. It also gets a `dropSparse()` that clears the block and the count together, so neither can be reset without the other. The defaults stay as they are: a fresh `Row(tileCount)` has no values, no sparse block, a count of 0 and generation 0.

I could have kept the parallel vectors and only added helper functions on `Row` that take `k`. That would remove the duplicated expressions but keep the layout, and the state would still live in four places. Grouping the fields makes each tile one value that is copied, shared and inspected as a unit. The copy constructor also shrinks to copying one vector. The shared blocks inside are still reference-counted, so copy-on-write between rows works as before.

The call sites change mechanically, and each one has to keep its meaning. The constructor of the shared all-zero row currently fills `generations` with `m_layoutId`, so it now has to set each tile's `generation` in a loop. In `mutableTile`, the sparse cells must still be read by `makeWhole` before `dropSparse()` runs, because the span points into the block being released. `makeWhole` only assigns `values`, so that order holds. In `addToSparseTile`, `held` is also a span into the current block. It is consumed while building `merged`, before the block is reallocated or reused. The reuse test `!block.isUnique() || block.size() < merged.size()` and the `max(16, bit_ceil(...))` growth now apply to `tiles[k].sparse`, and the new count is stored in the same tile. `insertFirstRow`, `value`, `values()`, `tile()` and `tileGeneration` only need to reach into the tile's fields.

The declaration of `Row` in the header changes with this, and the copy constructor and tile-count constructor simplify. Nothing outside the class should see a difference. `TileView` still returns either a values pointer or a sparse span, and `tileGeneration` still returns the last write's generation. Other code that reaches into `Row` directly still needs a look to make sure it doesn't rely on the old vector names.

Tests should pin down that behaviour is unchanged. A freshly built grid should report the layout id as every tile's generation. Sparse adds should read back through `value`, `values()` and `tile()`. A tile pushed past its sparse limit should come back whole with the same values and an empty sparse span. A write to one row must not change another row that shared the zero row or the sparse block. Generations should advance on each kind of write.